The still-pending window is tightly bound to the alert window and to the shared run state. It registers itself in the app context. It hides the alert window and drives that window's display timer directly. It writes the user's answer by reading the pending row out of the context's run record, and it resets the check-interval start tick itself. So it cannot be built or tested without a live alert window, and the reminder bookkeeping is spread across several windows. The window should keep its behaviour while working through one shared owner of the reminder-cycle state.

Right now the TfrmPendingEvent constructor sets ctx.frmPendingEvent to itself. FormShow reaches into m_ctx.frmAlert: it hides that window, takes its TimerEvent3, sets the period with displayPeriod from PendingDuration and CheckInterval, and enables it. answer() disables the same timer and reads m_ctx.run.PendingRow. It writes the flag only when the row lies in the range from 0 up to but not including scanCount(), because the list may have been reloaded since the window was filled. FormClose resets m_ctx.run.CheckStartTick from platform ticks. Every one of these steps is either state the alert window also touches or a pointer back into it. That coupling is the cause.

A ReminderCycle now holds CheckStartTick, ReminderDate, PendingRow and AlertShown. The alert window hands its TimerEvent3 to the cycle through setDisplayTimer. So this window should take the cycle as a second constructor argument and stop registering itself in the context. FormShow calls startDisplayTimer(settings). answer() calls stopDisplayTimer and answerPending. FormClose calls restartCheckCount. For hiding the alert I go through m_ctx.windows->hideWindow(WindowKind::Alert). That is the same registry the events manager uses to open windows, and it avoids adding back a pointer to the alert window. The app_context, app_icon and ui_support includes move from app/ to ui/, and alert_window.h and pending_cycle.h are replaced by reminder_cycle.h.

The row guard has to survive the move. answerPending is documented to leave alone a row the list no longer holds, so the check belongs there and not in the window. Someone still needs to check that startDisplayTimer keeps the displayPeriod calculation. The code that builds these windows needs updating to pass the cycle. Tests should confirm that an answer for a row that is out of range after a reload changes nothing, and that an answer for a valid row stores "Y" or the other flag. They should also confirm that closing the window restarts the check count and that showing it enables the display timer with the computed period.